Today a matrix's size is checked only against the machine's total physical memory. This ignores what other matrices and processes already use. Under overcommit, a large allocation can still appear to succeed, and the process is killed later. Copies are not checked at all. Growing a matrix is judged by its full new size, not by the extra memory it needs. I want every new storage, copies included, refused up front with the usual out-of-memory text whenever it does not fit in memory that is really available.

Right now `StorageLimit::fits` compares `bytesFor<T>(rows, cols)` against `limit()`, which is the testing override or `physicalMemory()`. `setSize` is the only place that asks. The copy constructor of `MatrixVector` is defaulted, so copying a large matrix allocates with no check. Physical memory is also the wrong yardstick. Each matrix is measured alone against the whole machine, so several large ones pass together and overcommit lets them through. I'll switch to a reservation against the memory that is currently available, read through `available_memory::bytes()`. Reading that figure on every call costs tens of microseconds, so `reserve` caches a budget. It rereads the figure after 50 ms, or when a request exceeds what is cached, and subtracts each grant from it. Memory that is freed only shows up at the next reading, which errs toward refusing.

A single `requireStorage(rows, cols, alreadyHeld)` helper serves both paths. The copy constructor runs it with 0 before copying the elements, which needs a comma expression in the initializer list. `setSize` passes the bytes it already holds, so shrinking always passes and growing reserves only the difference. `fits` and `physicalMemory` go away, and `limit()` now reports available memory.

The tests should pin down four things. A copy of a 10×10 matrix under a 500-byte limit throws `outOfMemoryText`. With the limit set to exactly the growth from 10×10 to 11×11, growing to 11×11 succeeds, growing on to 12×12 throws, and the row count stays 11. The real limit is positive and below 2^50. The overflow test no longer compares against physical memory; it expects `bytesFor` to return `size_t` max for the largest counts.